Reading a distance-constraint table goes wrong on some residue numbers and indices. A residue number such as "8.5" or "1e30" in a column formatted %f is taken as residue 8, or as nothing sensible, when it should be rejected as a bad item. An index beyond the int range, such as -1e30, or the last int 2147483647 (which a float cell holds as 2^31), has no defined conversion today. Residue numbers must be whole ints whatever the format. Out-of-range indices should end at the nearest int.

Today readDC passes RESID_I, RESID_J and INDEX to rdTableFinite among the finite columns. That only rejects nan and inf. A residue number of 8.5 in a %f column passes the check and is later truncated to residue 8. The row then names a residue it never stated. A finite but huge value like 1e30 also passes, and any int taken from it is meaningless. For the index, r.id is a plain static_cast<int> of the float cell. That has no defined result for -1e30, and none for 2147483647 either, because a float rounds that value up to 2^31.

I move RESID_I and RESID_J out of the finite list into a separate list of columns that must hold whole ints, and pass it to rdTableFinite as an extra argument. A fractional or out-of-range residue number then counts as a bad item no matter what FORMAT says. I keep INDEX and ABS in the finite list, since truncating a fraction is acceptable for them. I read both through tabCellInt, which truncates and keeps the value within the int range. I don't reject out-of-range indices outright, because the last int has to survive and a float cell cannot tell it apart from 2^31. rdTableFinite's signature and every other caller will probably need a look.

The test extends the bad-row loop with "1 8.5 N 8 H" and "1 1e30 N 8 H". Each must give the "RdTable Error: 1 bad item" message. A second table uses %d residue columns with indices 2147483647 and -1e30. It should read cleanly, with ids 2147483647 and -2147483647 - 1.